A fan-curve point in the profile with a number too large for its field, such as "Point0=99999999999999999999,1,1", is read today with no defined result, so a damaged or hand-edited profile can feed the curve a bogus value. Such a point should be treated as unreadable, like any other malformed point, so that no odd profile can push a made-up value into the curve.

ParsePoint reads the three comma-separated integers with sscanf using "%d,%d,%d%n", and checks that three were converted and that the %n count covers the whole text. That catches stray characters, but %d has undefined behaviour when the number does not fit in an int. So an overlong number is accepted, and what lands in row, rightColumn or enabled is whatever the library makes of it. Reading with %lld would only move the same problem to larger numbers. I want a conversion that reports overflow, so I parse each field with strtoll and check errno for ERANGE. I also check that the value lies within INT32_MIN..INT32_MAX, because the fields are int32_t. This needs cerrno, cstdint and cstdlib.

The shape rules stay as strict as before. A field that converts nothing fails, a missing comma between fields fails, and anything after the third number fails because I require the terminating NUL. strtoll skips leading whitespace, as %d did, so that looseness stays as it is. A test should pin that a 20-digit field makes the point unreadable, that INT32_MAX is accepted and the next value is not, and that trailing text or a missing field still fails. The window test's out-of-range profile case should also start up and keep the user's own lines.